Saving an opened project is clumsy today. "Save Project" always opens the save window and asks for a folder, even when the mosaic already lives in one. There is no way to reopen a recently used project. The main window's title never shows which project is open. Tool windows cannot be closed with Escape.

"Save" should write straight back into the project's folder, and a separate "Save As..." (Ctrl+Shift+S) should ask where. The Project menu should list recent projects and drop any that no longer exist. The title should name the open project, and Escape should close tool windows, as in other editors.

Right now `commandBody` handles `Command::SaveProject` by calling `m_saveProject->showForSave()` unconditionally. `confirmUnsavedChanges` already knows better: when `m_projectFolder` is set and holds a `Mosaic.Prj`, it calls `saveInPlace()` and asks no questions. I'll pull that check into a `hasProjectFile()` helper and use it in both places. "Save" then writes in place when there is a project file and falls back to the save window for a new mosaic. A new `Command::SaveProjectAs` always opens the window. The new command has to be added to the `Command` enum and to `commandTraits`, grouped with `SaveProject`, so it is enabled and refused under the same conditions. Because `saveInPlace` throws whatever the save throws, I still need to check that the path from the menu into `commandBody` is guarded the way the unsaved-changes path is with `runGuarded`. The in-place save gets a short status-bar message naming the folder, because otherwise nothing visible shows that it happened.

For the title, `setProjectModified` currently builds the caption itself: the program name, plus " [*]" when modified. I'll move that into `updateTitle()`, which appends " - " and the folder name whenever `m_projectFolder` is set. `OpenProject` and the save paths assign `m_projectFolder` before calling `setProjectModified(false)`, so routing everything through that call keeps the title current with no extra call sites.

Recent projects go in `QSettings` under one key as a string list of absolute `Mosaic.Prj` paths, newest first. Storing the file rather than the folder lets the entry go straight to `OpenProject`. `rememberProject` turns the folder into the absolute project-file path, removes any earlier copy, prepends it, and trims the list to the shown limit. Normalizing the path means the same project reached two ways never appears twice. I'll call it after an open, after a save through the save window, and after a save in place. The submenu refills on `aboutToShow`, so it stays current without tracking every change. Each entry is labelled with the folder name, and its tooltip gives the full native path. The submenu is disabled when the list is empty.

`openRecentProject` has to behave like the normal Open command. If the file is gone, it takes the entry off the list, refreshes the menu and says so; silently failing would leave a dead entry. Otherwise it asks `commandRefusal` for `Command::OpenProject` and shows the refusal text, so nothing opens while a long operation runs. Then comes `confirmUnsavedChanges`, whose callback retries the same recent open once a "save first" through the save window finishes. Only after that does it call `OpenProject` under `runGuarded`.

For Escape, overriding key handling in each tool window class means touching many files. Instead I'll loop over the tool windows in `createWindows` and give each a `QAction` with the Escape shortcut in window context, connected to `close`. Window context keeps the key from firing in the wrong window. The unzipper window is left out on purpose, because it closes itself when its work ends.

A test should open a project and check that the recent list holds it ahead of an earlier one and that the title ends with " - " plus the folder name. After an edit, "Save" should change the file on disk without showing the save window and should clear the modified flag. "Save As" should show the window, and Escape should hide it. Opening a recent project whose folder has been deleted should give one message containing "no longer exists" and leave only the surviving entry.